The command-line tool gives no way to choose how many threads the engine uses for a merge or split. Host programs can do it through COLLIGO_JOBS. CLI users should be able to set it per command, for example to limit CPU use on a shared machine. The output bytes must not change with the thread count.

Today OutputSettings::from reads only the layout and metadata options. apply() passes them to SetOutputOptions and stops there. The engine already takes its thread count from the COLLIGO_JOBS environment variable, which it reads on each call. So the simplest route is to keep the option's value as given, as an optional string, and set that variable in apply() just before the merge or split runs. Adding a parameter to SetOutputOptions would change the C API for hosts that already use the variable. Setting the variable keeps one path for both. setenv is POSIX, so Windows needs _putenv_s, and that means including <cstdlib>. When --jobs is absent, apply() leaves the environment alone, so a COLLIGO_JOBS the user exported still applies. The header and the help text need the new field and the option, described as 1 to 64 threads.

Range checking is probably left to the option parser's number kind and to the engine. That still needs a look. Tests should pin down that merges and splits run with 1, 2 and 8 threads write identical bytes. At the reader level, output run through a small cache with worker threads should match the single-thread output. A counter of streams that the workers handed over would prove the read-ahead actually ran, so the comparison means something.